The UTF-8 fuzzer checks our decoder's text for valid input against Qt's QStringDecoder. Qt 6.4 does not always decode like browsers, so the fuzzer can fail on inputs where our decoder is right. It should stop treating Qt's text as the reference. It should also check that the clean-only UTF-8 decode agrees with decodeUtf8 on which bytes are valid UTF-8.

Today the fuzzer asks decodeUtf8 whether the bytes are clean and checks that against QByteArray::isValidUtf8. It checks that encodeUtf8 round-trips clean input. Then it decodes the same bytes with a QStringDecoder (ConvertInitialBom set) and requires identical text whenever the input is clean. The decoder tests are gaining a separate qtText column for the cases where browsers and Qt 6.4 differ. That means Qt's output is not the text we want to match, and an exact comparison here could flag correct behaviour as a bug. Those known differences are probably better pinned in the table-driven test than fuzzed.

So I drop the QStringDecoder comparison and its include. In its place I require that decodeUtf8Cleanly(bytes).has_value() equals clean, which ties the two UTF-8 paths together on validity. The isValidUtf8 check stays as the independent oracle. I still need to check whether anything else in this file relies on the removed header.